Downloading large files over HTTP and FTP makes far more receive calls than it needs to. Each one asks for only a small slice, the socket's receive buffer is pinned to that same small size, and on HTTP every received byte is first copied into a holding string before it reaches the file. Fast connections end up spending their time on bookkeeping. Body reading should take much larger pieces and hand bytes to the file without that extra copy. It must still produce exactly the same file contents, including chunked replies whose chunks and chunk-size lines straddle receives.

Today the HTTP body reader receives at most 32768 bytes at a time and sets the socket's receive buffer to that size. It appends each receive to `received_` and lets `WriteBodyData` decode from there. FTP works the same way with 65536. I am raising both limits to 256 KiB and leaving the socket buffer to the system. On HTTP the usual path will decode straight from the receive buffer through `DecodeInPlace`, and only an incomplete chunk line goes back into `received_`. The header leftovers are decoded first from a view of `received_`. The decoder gets its own unit test for the in-place pieces. The scripted reply tests also need to show the whole session still writes the right bytes.

The existing reply cases all use small bodies, so a single receive probably swallows each of them. The new buffer-direct path and the handover into `received_` never get exercised. I want a plain body of 700000 bytes, which is more than two full receives, with a Content-Length. I also want a chunked body whose chunk sizes are 1, 17, 65536, 300000, 3, 262144 and 5000. With those sizes, chunks larger than one receive, chunks exactly 256 KiB, and tiny chunks between them all cross receive boundaries at odd offsets. The existing `big` string is all 'a', so a piece written twice, dropped or shifted would look the same. I'll add a `Pattern` helper that cycles letters from a seed. Seeding each chunk with the body length so far keeps neighbouring chunks distinct. `ChunkedOf` builds the wire form, writing hex sizes through `snprintf` with `%zx` and ending with the zero chunk, and returns the expected content alongside it. That needs `<cstdio>`, and `<utility>` for the pair.

The edge case that worries me most is a chunk-size line cut between receives. When the buffer-direct path finds only part of a line, it has to keep that tail in `received_`. The next receive must then go through the append path so the line is joined before decoding. I'll script it explicitly: the first send ends with "hello\r\n1", then comes a 100 ms delay so the rest arrives in a separate receive, and the second send begins "0\r\n". Joined, this reads as 0x10, a 16-byte chunk "0123456789abcdef". If the tail were dropped or decoded alone, it would read as a 1-byte or 0-byte chunk, and the content would visibly differ from "hello0123456789abcdef".

All three cases expect result 0 and the exact body. They sit beside the existing cut-short cases, which keep pinning down the failure paths. Both the large cases and the split-line case go through `Answer` or a hand script in the same table, so no new fixture is needed.